Shape drawing handles raw mouse and tablet events itself. A second button pressed mid-drag, a tool switch, a page change, undo or redo can leave a half-drawn shape or a stale preview. The shape tool should follow the same gesture rules as the other tools: a cancelled gesture leaves the page exactly as it was before the press.

Today ShapeTool overrides mousePress, mouseMove and mouseRelease taking a MainView. Press clears the template only when onlyButton accepts the event, and sets gesture().pressed. Move fits the template while buttonHeld is true. Release commits when pressed is set. It also stores the Ctrl state in the shared gesture().mode. Nothing ever cancels a drag, and each tool repeats this button bookkeeping itself. The Tool base now does that filtering once and calls begin, move, end and hover with a ToolHost and an Input, and cancel with a ToolHost alone. So I am moving ShapeTool onto those hooks rather than patching its own press/release logic.

In begin I reset the template. In move and hover I set the draw cursor, and move also fits. In end I commit only if the fitted point differs from the press point. In cancel I repaint the preview area and clear the centre-out state. Ctrl (Input::secondary) goes into a private centred flag, because gesture().mode now means "begun in secondary mode" and no longer tracks the latest move. mouseDoubleClick stays overridden but takes a ToolHost; I still need to check that its body uses the new flow. Tests should show that a second button mid-drag adds no command and leaves the layer untouched, that a zero-size drag adds nothing, and that Shift and Ctrl still give square and centred shapes.